The transport code for remote sessions (security settings, TLS setup, connections, framing, hellos, deadlines) lives under a `tqwire` namespace, and its headers are included by bare file name. It belongs to the session layer, and its naming and include paths should show that. Test helpers and callers should refer to it by the session name. Behaviour must not change.

The test certificate helper builds a `tqwire::Security` from issued files. It fills `certificate`, `key` and `authority`, with the CA path taken from the test directory plus `<by>-ca.pem`. `ScopedSecurityEnvironment` sets or unsets the variables named by `tqwire::kTlsCertVariable`, `kTlsKeyVariable`, `kTlsCaVariable` and `kAllowPlaintextVariable`, then unsets all four in its destructor. The transport code itself is moving to a `tqsession` namespace: the security source and the TLS detail header now open `tqsession` and `tqsession::detail`. Its headers are now reached as `session/...` paths. Every test helper that spells `tqwire::` has to follow, or it stops compiling.

I am renaming the namespace outright rather than adding a `namespace tqwire = tqsession` alias. An alias would keep two names alive for the same types and hide callers that were never updated. In this file the work is qualifier replacement only. The environment variable constants keep whatever strings they hold, the `allowPlaintext ? "1" : ""` mapping stays, and so do the CA path rule and the unset loop. The matching header switches its include to `session/TqWire.h` and its declarations to `tqsession`. The test peer helpers need the same treatment, and other callers probably still need a look. No new test is needed. The existing session tests should build and pass unchanged, which shows the environment round-trip and the TLS handshakes behave as before.